The Print button in the catalogue maintenance windows doesn't print anything. It builds the listing and then waits a couple of seconds, so users see the hourglass and the pause but get no paper. Printing should send the grid's rows to the printer. An empty grid should still give the "no records" notice. Each window should be able to set how long it pauses after printing, with none for the models window.

Today `cmdImprimir_Click` asks the subclass for a `listados::Listado` value and hands it to `imprimir` with `diseno_.pausa`. That routine shows an hourglass and shows a message box when `registros == 0`. It then calls `Esperar(2)` for both `AntesDelFin` and `TrasElFin`, so the two enum values behave the same. The listing itself is never sent to a printer. The `Listado` value type is a dead end.

I'd rather have each window write straight into a `platform::PrintJob` through a pure virtual `escribirListado`. A shared `listado::Imprimir` helper owns opening and finishing the job. The builders in `ListadosCatalogo` then take the job, and the empty-rows notice moves into a small `hayFilas` check there. The `Pausa` enum becomes `pausaListado`, a number of seconds defaulting to 2. The wait runs only when `Imprimir` reports success and the value is above 0. `frmModelos` sets 0, and `frmClausulas` drops its override because its old pause matches the default. The main header no longer needs `ListadosCatalogo.h`, so the subclasses include it themselves. Tests should pin down that a zero pause never waits and that an empty grid shows the notice. They should also check whether a failed or cancelled print skips the wait, which depends on `Imprimir`'s return value and still needs a look.